When a GPX file is not well-formed XML, or holds a point that is not a valid position, the program has no way to report it properly. Users need an error that names the file, the line and, in French, what is wrong there, so they can fix the file.

Erreur today groups its kinds by topic with a short comment on each: file creation, writing, MemeFichier, and MemoireInsuffisante. A few fields carry the details, most commented with the kinds that use it. These are fichier and chemin for the file, dureeMs for Silence and SansFinDeLigne, and limite for TropDEnregistrements. None of this can express a parse fault inside a file. The file kinds only say that opening or writing failed, and no field holds a position or a description.

I'll add one kind for both cases, a malformed GPX file and a point that is no position, instead of an enum value for each XML fault. The faults vary too much for that, so a free-text detail in French, plus a line number as long long like the other counters, is simpler. The fichier and chemin fields are reused for the file itself. ligne defaults to 0, so the message code should probably treat 0 as "no line known". Every switch over the kinds, and the message formatting, probably needs a case for the new kind. The writers are also moving to pass fields to redaction.ecrire instead of building a GPWPL sentence, probably so that GPX output fits too. Tests should pin down the line and detail for broken XML and for an out-of-range point, and that the message names the file.